The resumed-game tests only cover games played with the hands hidden. If a game is begun with the hidden gesture that shows every hand, it is never killed mid-game and then resumed, so nothing checks that such a game ends exactly as it would have without stopping. These games make fewer random draws, because the computers' backs are not drawn, so a replay that restores the random state at the wrong moment would go unnoticed. Part of the games in the kill-and-resume test should use the gesture. Each of those should end the same as an uninterrupted reference game.

Today referenceGame builds a Game, turns on undo and the input log, and plays the whole game against a PositionHuman. The resumed run then drives a Program through keeper.begin, beginGame and repeated kills. Neither path ever calls revealGesture, so handsRevealed is always false in the saves. As a result, the part of replaySavedGame that matches the gesture is never exercised. That code also restores the random state before it checks the gesture, and I am moving the check ahead of that point, so it returns false before random is touched when the gesture cannot be matched. I want to add a `revealed` flag to referenceGame and set it for every seed where seed % 3 == 0. The Program gets the same call before keeper.begin, so the first save records it. Each resumed copy then has to arm the gesture again from the saved flag alone. Using seed % 3 combines with the existing seed % 2 split for everyInput, so revealed games appear both with and without every input kept.

The ResumedGames fixture repeats the same mkdtemp setup that the saved-game file tests use. I am moving it into one shared SavedGameFolder base, with folder_, program_ and path_, placed in the testing header. That header's savedTestSetup and kEveryDealType go elsewhere, probably a shared setup header, which I still need to check. Both test files then lose their own unistd.h include and their SetUp and TearDown.

Alongside this, kAsideNames drops to 100 and the header comment says so. That makes it practical to test that a save with every aside name already taken is neither resumed nor overwritten. The test should pin that keep fails and the file's bytes stay unchanged.